When the class pastes its result codes together, there is no picture of how the class did for a given N. The only plots are one run's convergence and the rate-per-N curve, so a teacher cannot see at a glance whether each student's series sits where chance allows, or spot the one that is probably a typo or a fault. For each N I want a plot of every series against its number of experiments, with the theory and its expected spread, the pooled total, and flagged outliers. It also needs a written description for readers who cannot see the image.

Today `ConvergencePlot` builds everything inline. A lambda inside the `Axes` call produces the decade ticks. An `upper`/`lower` pair of string streams walks 121 points along the log axis to outline a ±2 standard-error band around `p`, clamped to [0, 1]. A hard-coded `<line>` draws the dashed red theory. All of it is tied to one run of one `Row`. The class pool needs a new figure that uses the same parts: log axis, bands that narrow with n, and the theory line. The band is needed twice, at two widths.

Copying the band loop into a second function would leave two near-identical blocks drifting apart. So I lift the pieces into helpers. `DecadeTicks(xMax)` holds the tick loop. `Band(frame, p, k, fill)` draws the outline for any multiple k. `TheoryLine(frame, p)` draws the dashed line. Inside `Band` the math stays the same as today: the upper edge runs forward in n, the lower edge comes back in `back`, and each edge is clamped. With k = 2 and `#cfe3ff`, `ConvergencePlot` should emit the same path as before. Its call then shrinks to one line.

The new `FunnelPlot(series, pooled)` takes p from `pooled.theoretical`. The x range must cover the pooled total and every series, so I start `xMax` at no less than 10 and round it up to a power of ten, which keeps the decade ticks clean. I draw the ±3 band first in a paler fill and the ±2 band over it, so both stay visible. Each series is a dot at (experiments, `experimental`). Its ring condition is |`standardErrors`| > 3, matching the outer band. `standardErrors` is probably computed where the row is made, which I still need to confirm. The pooled point is an orange diamond, and the legend explains dot, diamond, theory, bands and ring.

Edge cases matter here. A series with zero experiments has no place on a log axis and no meaningful rate, so I skip it when drawing and when counting outliers. The pooled total could also be zero, so its x uses `std::max(1LL, pooled.experiments)` to stay on the axis. Band values are clamped, so p near 0 or 1 cannot push the outline off the frame. `FunnelDescription` gives the text alternative: N, the number of series, total experiments, pooled and theoretical rates, and how many series fall outside ±3. It uses the same zero-experiment guard as the drawing, so the words match the picture.

Beyond this file, the header needs declarations for both functions, with a comment on what the plot shows. The pool code then has to call them, probably through something like `PoolPlot`, which returns an SVG and its description. `std::fabs` and `std::count_if` need `<cmath>` and `<algorithm>` in this file, which I still have to check. The plain-text table formatting is being generalised alongside this for the pool's own table.

For tests, the pool test should reach the description and check that it names the N and the count of series, for example "N = 20 の 2 の系列". I would also like a check that `ConvergencePlot` output is unchanged after the refactor, since the band path should come out the same. A further check could confirm that a series far from theory gets exactly one ring and is counted once in the description.